When a terminal user pastes something huge at a prompt, the program stops reading the terminal as soon as its 15-key keyboard buffer fills. The excess then sits in the terminal's own queue. A Ctrl-C typed after the flood cannot get through until everything ahead of it has been taken. That can take a very long time, for example when every pasted answer is a bad rate that costs a pause.

Terminal keys should behave as they do on a PC. Reading should never stall, overflow keys should be dropped with a beep, and a Ctrl-C must still break the run. Keys from a pipe or file must still never be lost.

Today the console reads the terminal only while the keyboard buffer has room, apart from a few extra bytes to finish a key sequence already begun. The hostile-input tests are written around that. The megabyte-paste test says the keyboard buffer holds 15 keys and the rest waits in the terminal. It sends the paste in 64 KB chunks, then sends one Home key and waits for the cursor to land at the entry column on the low prompt row. That works because every key is eventually read, so the Home key always arrives. The escape-flood test also relies on every key being typed: it expects the prompt row to end up holding exactly "\(". The "\" is left by the flood's final DCS sequence, and the "(" comes from the broken UTF-8.

The console is moving to PC-like behaviour for keys from a terminal. It reads up to a bite of bytes whether or not there is room. Once the buffer is full it drops keys, with one beep per burst. A Ctrl-C is taken as a priority break. Two assumptions in this file then stop holding. First, a Home key sent while the buffer is still full is simply dropped, so a single send can wait forever. Second, which keys of the escape flood survive depends on how fast the program drains the buffer, so the exact row contents can no longer be predicted.

For the paste test, I keep Home as the marker that the paste has been read. I retry it: send it, wait up to 250ms for the cursor, and try again, up to 40 times in all. Then I assert that one of those tries succeeded. That covers both orders of events: the buffer emptying before Home arrives, or Home being dropped. I considered slowing the paste down instead, but that would defeat the point of the test, which is a fast flood taken in bounded memory. The checks after it stay as they are: the prompt row still starts with the trimmed prompt, row 3 still shows the second step, and the memory assertion follows. I also rewrite the test's comment. It now says the paste is read as fast as it comes, the excess is dropped with a beep so the terminal's queue never fills, and a later Ctrl-C still breaks the run.

For the escape test, the only thing that reliably shows the program read to the end is the "(" produced by the broken UTF-8. It is sent after the flood, the cut sequence and the NULs, and nothing after it types a character. So I relax the wait condition. The prompt row must start with the trimmed prompt and end with "(", within the existing pause wait. Keys kept from the flood may leave "1$r" or "\" in between, and keys with no character just beep. The comment should say that which keys were kept depends on the program's pace. The rest of that test, covering Esc clearing the line after the escape delay, does not depend on the flood's contents and should stand as is.

There is one edge case in the retry loop. A Home key that lands while the cursor is already home changes nothing, so the loop stops as soon as the condition is seen. The overall bound of 40 tries of 250ms each keeps a real failure from hanging the suite.